The memory test seam only sees the block after a whole cycle, when it is already zero, so nothing checks that the 97 fill really covers the block. Tests also cannot get the worker's block until a cycle has finished. Both fills should be observable, and the block should be reachable before any filling starts.

Today the observer set through SetMemoryCycleObserver is called once per cycle, after the zero fill. A test can only confirm the block is zero between cycles. If the 97 fill were skipped or cut short, the test would still pass. A worker test that wants the block's address, for example to find which heap it lives in, has to wait for a full cycle first. I want MemoryCycle to report the block after each of its two fills. It will take the observer as a parameter that defaults to nullptr, so existing callers compile unchanged and the program, which never sets an observer, pays nothing. Reporting from RunMemoryFills instead would be simpler, but it runs between cycles and cannot see the 97 state.

MemoryWorker also makes one extra call as soon as it has its block, before any fill. That call hands the block to the test. The header comment must describe both kinds of call. The test observer then has to tell the hand-over call apart from the fill calls, and it has to clear the global observer however the test ends. A test should pin down that five cycles give ten fills, alternating all-97 and all-zero. It should also check that a stop requested at entry still writes nothing. Whether the worker's hand-over call happens even when a stop is already pending needs a look.